Wiping the app's local data does not fully erase what was stored. After the box stores delete their rows, the old record bytes can still sit in the database file's free pages, and the write-ahead "-wal" file still holds copies of pages from before the delete. Someone reading those files afterwards could recover a wiped session's contents. When a user clears their data, or another account takes over, the deleted records should be unreadable in every on-disk file. If any store cannot be flushed, the wipe should report which one failed rather than pass silently.

Today `openDatabase` puts each box connection in WAL mode with `synchronous=FULL` and creates the tables. `deleteAllRows` clears the rows and `marks_`, and removes the damaged-suffix copies with their "-wal" and "-shm" files. Nothing rewrites the main file or empties the live log. SQLite's default delete only marks pages free, so the row bytes stay. In WAL mode the log keeps page images until a checkpoint copies them back, and an ordinary checkpoint does not shrink the file. That is why data the user believes is gone is still in two places.

I plan to turn on `PRAGMA secure_delete=ON` at open, so future deletes overwrite the bytes. That does nothing for files written by older builds, which already have free pages with old rows, so a new `BoxBase::checkpoint` runs `VACUUM` to rebuild the file. It then calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` so the "-wal" file is cut to zero length. I am not deleting the "-wal" file by hand, because the connection is open and still owns it. If the checkpoint returns anything other than `SQLITE_OK`, for example busy because a reader holds the log, I throw `BoxError` with `sqlite3_errmsg`. `deleteAllRows` calls it at the end. `VACUUM` will fail inside an open transaction, so the callers need a look to rule that out.

Other cleanup steps delete rows from other boxes, and some keys are kept for a kept user. So the cleaner needs a final "store logs" step, after "voice samples", that runs `BoxStore::checkpointAll`. That function walks the registered boxes, skips expired weak pointers and closed boxes, and checkpoints each one. It gathers every failure into a single `BoxError` so that one bad box does not hide the others. The cleaner test's step count goes from 11 to 13, with the labels at 11 and 12 fixed. Box tests should pin down three things: `pragmaForTesting("secure_delete")` reads as on, the "-wal" file is empty after a wipe, and a deleted body's text no longer appears in the file's bytes.